The program folder's file names are spelled out separately in more than one place. The about box has its own copies of the executable, library and configuration file names and of the version-resource keys. The programmer dialog has its own copies of the library, configuration and log file names and of the file-version key. If one copy is renamed or mistyped, the about box would describe different files from the ones the startup check loads and validates. I want one shared definition of these names and keys that both dialogs use, with no change to what either dialog shows or checks.

Right now AboutBox's anonymous namespace defines kProgramName, kLibraryName and kConfigName as "OCTO816.EXE", "OCTO816.DLL" and "OCTO816.INI". It also defines kCopyright and kFileVersion as the keys "LegalCopyright" and "FileVersion". ProgrammerDialog redefines kLibraryName, kConfigName and kFileVersion, and adds kLogName "OCTO816.LOG". Both build paths by appending these to state_.programDirectory. That shared directory is set in onStartupCommand to the executable's folder plus a backslash. So the about box reports on the files it assumes, while the startup check decides what gets loaded, and nothing ties the two together except matching literals.

I'll move all of these into one header under app/ with a program_folder namespace, and include it from both dialogs. The local definitions go away. Each use is qualified as program_folder::kName. I considered keeping them local and only adding a comment cross-reference, but that still leaves two sources of truth. Putting them in ConfigKeys.h doesn't fit either, because that header holds INI section and key names, not file names. The about box's own values stay local: kVersionBefore121 and kVersionBuffer belong only to that dialog. The same goes for the dialog's required-version constants and defaults. The constants are passed straight to view_.setText and fileVersionString, and they are concatenated after std::string objects. So plain constexpr char arrays keep working, provided the header declares them inline or at namespace scope in a header-safe way.

Behaviour should be identical: the same strings, the same paths, the same problem messages. I'll check for any other file that hardcodes these names, such as the library-loading code or resources, and switch it over too. A test should assert that program_folder::kConfigName is "OCTO816.INI", and likewise for the other names and keys. It should also check that the about box's IDC_ABOUT_DLL_NAME text and the startup "could not be found" message quote the same library name. Finally, it should confirm that fileVersionString is queried with "FileVersion" and "LegalCopyright" against programDirectory plus the program name.